Every database-backed test suite repeats the same setup boilerplate. Each one checks whether a server is configured, creates its database, keeps a static admin-parameters member, and skips each test when no server is available. The startup test also works out its own "host:port" string. I want a single shared way for suites to declare their database, optional demo data and one-time setup SQL, so new suites stay short and all of them skip consistently.

StartupTest now builds its own database in SetUpTestSuite. It returns early when serverConfigured() is false. Otherwise it heap-allocates a ConnectionParams for admin by calling createDatabase(kDb, true), creates the clerk operator and sets TfmStartWindow::PauzaMs to 0. SetUp skips when admin is null. A local server() helper joins host and port. The static admin pointer is never freed, and the other database suites each copy the same pattern with their own skip condition. I'm moving StartupTest onto the shared testsupport::DatabaseSuite CRTP base. The suite supplies databaseName() returning kDb and demoData() returning true, and prepareDatabase() keeps the clerk creation and the PauzaMs reset. The admin pointer and the local server() go away, because the base provides server() through serverAddress(), and the base's admin_ is reset in TearDownTestSuite.

The hooks have to be public static so the template can call Suite::databaseName() and the others. SetUp first calls DatabaseSuite::SetUp() and returns if IsSkipped(), because GTEST_SKIP inside the base only leaves the base's function. The existing TearDown override frees the event logger unconditionally and doesn't call the base. It probably doesn't need to, since the base TearDown only forwards to ::testing::Test. clerkParams stays a raw static, and it is only set when a server exists. With no server, every test should skip, and with one, the wrong-password flow should behave as before.